Below scale 1, the "Show" button, the one control drawn by the platform style, comes out broken under Qt 6.8. Its frame is drawn only about half as wide and stops well short of the right end of its box, with white showing behind it. At small scales the button should be drawn whole, its frame reaching the right edge of its box as at every other scale.

The scaled-down painting helper draws the form's children into one picture at scale 1, then shows that picture at the form's scale. Its event filter swallows each child's own paint event whenever drawsPicture() holds, so children never paint themselves on screen. Qt 6.8's style caches what it draws at the device pixel ratio of the widget it draws for. When the push button is rendered into the scale-1 picture, the frame comes from the cache at the small ratio and is drawn half as wide. From 6.8 on, Qt's painter also scales below 1 by itself, which Qt 6.4's does not. So where that holds, I can leave push buttons out of the picture and let them paint themselves at the form's scale.

I probe this once with a 2×2 image at ratio 0.5, checking whether the painter's device transform scales below 1. Both the filter and drawChildren have to skip such buttons, or the button is drawn twice or not at all. Under Qt 6.4 nothing changes. The test enters digits and a letter until Button1 shows. It then samples a pixel inside the "Show" box, right of the caption, at 0.5 ratio, and expects a light grey face, not the white behind the button.